In the back-office 会员登记 window, the 失效日期 and 生日 boxes always show a date. Before a card is loaded they show a fixed design date. When a card has no expiry or no birthday, that same design date is shown, so staff cannot tell "none" from a real day. Saving with 修改 can then write that day into a card that never had one. Each box should instead show the card's date, or stay empty when the card has none. Saving should store exactly what the box shows. Emptying a box should clear the stored date.

Today TForm36 holds two QDateTimeEdit pointers. DateTimePicker2 is created by namedDatePicker and set to kDenjiDesignDate, 2009-10-20. DateTimePicker1 comes from BuildHolderGroup, seeded with Forms::kBirthdayNotPicked. DateOf falls back to kDenjiDesignDate whenever the column's QDateTime is invalid. A QDateTimeEdit cannot be blank, so "no date" is represented as a sentinel day. The header's own comment already concedes the birthday box works this way: a box left on that day "names no birthday". That convention is fragile. Any real 2009-10-20 becomes indistinguishable from none. For 失效日期 I see no handling of the sentinel at all, so the design date probably gets written back on save.

The cleaner fix is a box that can actually be empty. I'll switch both members to Platform::DateBox, forward-declared in the Platform namespace next to ClientDataSet, and drop the QDateTimeEdit forward declaration. The window creates both boxes itself with makeNamed, so the names tests rely on stay intact. DateOf returns a null QDate when the field IsNull, and the Show functions call setValue. I could keep the sentinel and special-case 失效日期 the way PickedBirthday does for the birthday. That still conflates a real date with none, and it leaves the design date on screen, so I won't.

BuildHolderGroup currently builds its own birthday picker. It needs an overload that takes the window's box. The till keeps the QDateTime overload and its kBirthdayNotPicked convention, and the header comment should say that convention is now the till's only. The removed design-date constant must have no other users in this file. The save path in SpeedButton2Click also has to read value() and write null when the box is empty. I still need to check that DateBox's value() on an emptied or partially typed box is an invalid QDate, not stale.

A data-driven test through the card list's double-click should cover four cases. A null stored date passed through stays null. A typed 20300131 is stored. A stored date passed through is kept. A stored date selected and deleted becomes null. Before any edit, each box's value and trimmed text should match what the card holds. Saving an image of the window would let the empty-box rendering be checked by eye.